The commander's send methods (Send, Cmd_Send and every Cmd_* request) each return a bool that reports whether the frame actually went out. Callers can drop that result without any warning, so a failed send fails silently. When there is no transport, for example, the user sees nothing. The tests have the same gap: the sim-meter engine test fires commands and only checks the meter's state afterwards. I want the compiler to flag any caller that ignores a send result. I also want the tests to assert that each send succeeded, so that a failed send shows up where it happens.

Today TCommander declares Send, Cmd_Send and the whole Cmd_* family as plain bool functions. In TestSimMeter::drivenByTheEngine, calls such as Cmd_ChangeMode(0x1121), Cmd_ChangeRange(2, false), Cmd_Hold, Cmd_SetRelValue, Cmd_SetMaxMin, the save and trend queries, Cmd_StopTrend, the delete-all calls and Cmd_GetData(true) all discard their return value. The test then checks the meter: MeasureCode, Range, Hold, Rel and so on. Cmd_StartTrend is the one call it already wraps in QVERIFY. If a send fails, the test does catch it, but only indirectly, through a state check further down. That check points at the wrong line, and some sends, like the second Cmd_Hold and Cmd_SetMaxMin(0), are followed by no state check at all.

Checking each send by hand is easy to forget, so I'll let the compiler do it. I'll mark every one of these declarations [[nodiscard]]. I prefer that to writing a wrapper that logs failures inside the commander, because the caller is the one who knows whether a failure matters. Once the attribute is on, every ignored call in the project becomes a warning.

In this test, the fix for each warning is to wrap the call in QVERIFY. The engine test has a working transport, so every send should return true. Asserting that records the expectation right where the command is issued.

Other callers need the same review. In TestCommander::frameLogLine there is no transport installed, so Cmd_GetSaveCount and Cmd_Hold should return false while still logging the frame. Those calls become QVERIFY(!…). In sendsAreSerialised, the worker thread can't use QVERIFY, because QTest's macros belong on the test thread. The transport counts frames there anyway, so the worker's Cmd_GetTrendSample result gets an explicit (void) cast with a comment. The main thread's Cmd_GetSave calls can be verified. Production callers probably have ignored results too, and each one needs a look to decide whether to handle the failure or to discard it on purpose. I don't want to blindly cast everything to void.

The tests should pin down both directions. Every engine-driven command returns true when the sim meter is attached, including the query sends that feed panel.Counts and save.Got. Sends with no transport return false but are still logged. The existing state assertions, such as VAC,Hz having no REL even though the Cmd_SetRelValue call succeeds, stay exactly as they are. That distinction matters: a successful send does not mean the meter accepted the setting, and the test keeps checking both.